When a message has many attachments with the same name, saving each one re-probes every numbered name already used, so the work grows with the square of the count. Each attachment also first gets an empty placeholder file that its data is then moved over. Saving should stay fast for such messages and put each attachment straight onto a free name.

Today `CreateFreeFile` starts at number 0 on every call. It tries `NumberedName` candidates with an `O_EXCL` open until one succeeds. `SaveAttachment` takes that placeholder, moves the reader's data over it, and unlinks it on failure. A message with thousands of identically named parts pays for every earlier collision again. I will keep a per-extraction object that remembers, for each folder and name pair, the next number to try. The key joins the two with a '\0' so that different pairs cannot collide. Placement becomes a callback, so an attachment can be moved onto a new name directly and `Create` is just one such callback. I keep `CreateFreeFile` for other callers; it uses a fresh, memoryless instance.

The loop moves on only while `errno` is `EEXIST`. Any other failure throws "Error saving attachment." Because I clear `errno` before each try, a callback that fails without setting it also throws, and the loop does not spin. I still need to check that the reader's `MoveDataToNew` refuses an existing target with `EEXIST` rather than overwriting it. Tests should pin down that repeated names get consecutive numbers, that a file already in the folder is skipped, that separate folders count independently, and that a non-`EEXIST` failure throws.